Two problems in the workspace file I/O. First, image text can only be turned into lines by reading it from disk, so callers that already hold the bytes in memory have no way to get the same line splitting and the same 16 MiB size limit. Second, the atomic write replaces an existing file even when that file itself is read-only, as long as its folder is writable. It should refuse in that case and report why.

Today ReadImageFile does everything in one function. It opens the file, checks the reported size against kMaxImageBytes before reading so that an oversized file never gets loaded, reads the whole file into a string, and then splits it with SplitNonBlankLines. I want to move the part that runs after the read into a separate function, ImageLinesFromBytes, which takes a path (used only for error reporting) and a byte string. ReadImageFile would call it once the read succeeds. An in-memory caller has no earlier stat check, so the new function repeats the same size test. The "larger than 16 MiB" message then appears in two places, so it becomes a shared constant to keep the wording identical. I keep the early check in ReadImageFile because its job is to avoid allocating a huge buffer. The new function probably needs a declaration in the header, and other callers still need a look.

WriteFileAtomic currently stats the target to learn whether it is replacing a file. It then writes through the parent folder, and a rename only needs write permission on the folder, so a file with mode 0444 gets replaced without complaint. When the target exists, I check it with faccessat using W_OK and AT_EACCESS, which tests against the effective IDs. If that check fails, I return an IoFailure carrying errno's text. New files are not affected by this check.

Tests should cover: bytes over the limit give the size message, normal bytes split the same way the file path does, and replacing a read-only file fails while the file's contents stay unchanged. The last test must not run as root.